Loading a large collection file takes far longer than reading it should. Loading does a lot of extra work for every line. It updates the progress bar on every line even though the bar can only show whole percents. It also reads each record's country and damage back out of the record after storing it, although the record keeps its texts packed. Loading should be noticeably faster on files with many lines. The result must stay the same: the same records in the same order, the same tally figures, the same new entries in the country box, and a progress bar that still moves smoothly.

Right now the line callback in readCollectionFile does four things per line. It calls readRecordLine to fill the new record and hands the whole record to the tally. It calls tk.setState for the progress bar every time. It then takes record.country() back from the record, whose texts are packed. To spot a change of country it compares against a pointer to the previous record. Whenever the country differs it also builds a temporary std::string just to ask countryEntries. The progress value changes at most a hundred-odd times per file, but it is pushed to the toolkit on every line. That, plus reading back from the record, is where the time goes.

I split the line once with splitRecordLine and store it with a new storeRecordLine, so readRecordLine stays as a thin wrapper for its other callers. I then read the country and the damage flag from the split fields, not from the record. The tally gets the set number, cap number and damaged flag rather than the record. Its addAtFront and addAtEnd therefore need overloads or new signatures, which I still have to check. For progress, I start from tk.state(Control::ProgressBar) and only call setState when the percentage differs. For countries, I keep a std::string copy of the previous country instead of a pointer into the collection. That copy then doubles as the lookup key. I keep the order: newCountries is filled before countryEntries, so a failure in between is still taken back.

Edge cases: the first line has no predecessor. Since lines is incremented before the check, lines > 1 guards it, and that still covers an empty first country. A zero size still gives progress 0. Tests should pin down that the country box gets each new country exactly once and in file order. They should also confirm that the tally figures match the old path and that the progress bar reaches the final percentage.